Every sample of every active layer, in both render paths of the synth voice, asks the amplifier for its envelope gain afresh, even while a held note sits steadily in sustain. That is wasted work in the hottest loop of the voice. When the amplifier's gate and envelope are both holding sustain, the gain should be worked out once per render call and reused. The output must stay bit-for-bit identical to the per-sample result. That has to hold through sustain-level changes, releases, new notes, glides, inverted envelopes and the start ramp.

Right now renderNote and renderChunk both call tva.processSample (y) for every sample. That calls envelopeGain(), which advances the gate and envelope generators and the start ramp, then multiplies in level, offset and the LFO factor. While a note is held in sustain, that envelope call gives the same value every time, so nearly all of that work is repeated for nothing. The LFO factor does change from sample to sample, so it has to keep being evaluated per sample. Only the gain part can be hoisted.

I plan to add two things on the amplifier side. One is a predicate, envelopeGainHolds(), which is true when the gate is in sustain and either there is no envelope, or the envelope is in sustain and the start ramp is no longer smoothing. The other is an overload processSample (x, gain) that takes a gain already computed. The existing one-argument form forwards to it, so the arithmetic is shared, and that is what makes bit-exactness plausible.

In each render loop I check the predicate once. Then I call envelopeGain() once, on the first sample that needs it, and reuse the value. The first call stays inside the loop, not before it, so the envelope sees exactly one update at the point it would have had one anyway. That matters because a sustain stage only re-sets its level, so the state left afterwards matches what per-sample calls would leave. Asking afresh in each render call is also why a sustain level changed between blocks is still picked up.

There are two edge cases. In renderChunk a run never contains a note event, so checking once per run is enough. renderNote is different: a glide re-keys the amplifier within the call, so I only hold the gain when pitchModules[i]->glideCountdown == 0. I need to store gainHolds, gainKnown and heldGain in ActiveLayer, which means the per-layer reference in the loop can no longer be const. Whether something else in the voice could re-key the TVA mid-call, such as retriggering, still needs a look.

The test should render with a block size of 1, where every sample asks afresh, and again with a block size of 256. It should do this in both sample-by-sample and module-by-module modes and compare the left and right output bit for bit. The scenario needs two layers, one with negative TVA depth, a sustain change while the note holds, a note-off with release, and a later note-on. The test should also check that the sustain drop is actually audible, so that the equality is not trivially met.